The test sources for the Caddow shell extension, and several neighbouring tests and library files, are wrapped inconsistently. Some lines run past the project's line-length limit, others break much earlier than they need to, and call arguments are split in different styles from one function to the next. Running the project formatter over these files produces large unrelated rewrites, which clutters reviews of real changes. The files should match what the formatter produces at a 100-column limit, with no change to behaviour, so that future diffs show only meaningful edits.

Today the registry helpers and fixture code in this test file are wrapped by hand. KeyExists splits its comparison against ERROR_SUCCESS onto a second line even though the whole return statement fits within 100 columns. SetText breaks RegCreateKeyExW's arguments before key.put() when that argument still fits on the first line. Its RegSetValueExW assertion goes the other way: the first line runs past the limit. The fixture's SetUp wraps each reinterpret_cast of GetProcAddress inside the cast's parentheses, not after the assignment. A formatter would lay these out differently, so every run rewrites them.

The cause is probably that the files were written before the formatting configuration was settled, or were edited without running the formatter. The other files changing alongside this one show the same pattern. The Registration table and ModulePath in the library get reflowed. The GDI tests have lines well over 100 columns. The machine-folder test has an include order that is not sorted. So the fix is to run the formatter across the tree and keep its output, not to fix this one file.

I am taking the formatter's output as it is, not adjusting lines by hand to look nicer. Some results read a little oddly. One is the ASSERT_EQ around RegSetValueExW in SetText, which now opens a bare parenthesis and indents the call on the next line. Another is the EXPECT_EQ on the AppID default value in RegistrationWritesReplacesAndRemovesItsKeys. Hand-tuning those would make the next formatter run rewrite them again, which is the churn I am trying to end. If a layout is truly unreadable, the right fix is to change the code, for example by pulling the call into a named local. I don't think any of these cases calls for that.

The edge cases to check are the ones where a formatter could change meaning rather than layout. Reordering includes is the main risk. Moving scoped_machine.h ahead of win32.h in the machine-folder test only works if that header includes what it needs. That needs a look, but it probably does, since it builds against the same platform layer. In this file, nothing is reordered or merged. The string literals in ReadText calls, such as the ContextMenuHandlers path and the AppID GUID key, stay byte-for-byte the same; only the breaks between arguments move. The RegEnumKeyExW condition in the handler lookup keeps the same comparison against ERROR_SUCCESS and the same early ADD_FAILURE return. The only change is that the break moves before the != operand.

Nothing else has to change for behaviour. What does need attention is keeping the result stable: the formatter configuration has to stay as it is, so that a second run over these files does nothing. It is also worth confirming that no generated or third-party sources are swept into the run, since rewrapping those would cause its own noise.

Testing here means confirming that nothing moved except whitespace. The Caddow tests should still register the server, find the lnkfile context-menu handler, and unregister cleanly. The GDI and machine-folder tests should pass as they did. A formatter check in dry-run mode over these files should report no differences. That check is what prevents the inconsistency from creeping back.